The download worker creates its temporary file, removes it and installs the checked result by calling the platform's global file helpers directly. Tests therefore cannot see or control those steps, or make installation fail. The worker should do all of this through the file system object the page already receives.

Today CQVDownloadThread takes only an Internet. In Download it creates the temp file with CreateTempFileIn in TempFolder, guards it with TempFileGuard, and installs it with CopyFileReplacing. Apart from the TempFileGuard type, all of these are free platform functions. CPage2 already holds a platform::FileSystem and hands it to CDownloadPage, so the worker is the odd one out. I'll add a FileSystem& parameter to the constructor and keep it as m_files. Download will then call m_files.CreateTempFile("zsu"), use TempFileFolder() in the error text, and call InstallFile for the final copy. A small scoped remover that calls m_files.RemoveFile replaces TempFileGuard. It skips an empty path, so a failed create removes nothing.

CPage2 and every test that builds the worker need the extra argument. Existing tests can pass SystemFileSystem(). A recording file system should check three things. The temp file is created in its folder. Install goes from that temp path to Destination. The temp file is removed on success, on failure, and when the fake refuses the install, and a refused install should surface as the failure.